The raw DAQ data sources (trigger time, trigger mask, trigger range, event header, event tail, data block) are wrapped at a narrower column width than the project's current formatter setting. Short constructors and one-line forwarding functions are spread over several lines. Running the formatter therefore rewrites these files and clutters unrelated reviews. The trigger-time source should match the current formatter output, the same as its sibling classes, with no change in behaviour.

In this file, the operations table in RawTriggerTime::operations() has its base-slot initializer wrapped over three lines. Both constructors wrap their initializer lists or bodies onto separate lines, and figureOutTheVersion takes three lines just to forward to figureOutTheVersionStatic. That layout fits an older, narrower column limit. The formatter now allows wider lines, so each run reflows this file and its siblings. That noise lands in whatever change happens to touch them next.

The fix is to accept exactly what the formatter produces. I won't hand-tune the layout, because any hand edit would drift again on the next run. The version-only constructor and figureOutTheVersion collapse to single lines. The buffer constructor keeps its signature and initializer on one line but leaves copy(buffer) in a braced body, because the whole thing won't fit. In the Ops initializer, printStandard and readDataFromBuffer share a line and setBufferSource moves to the next. Where a joined line would run past the limit, as with RawTriggerRange's version constructor, the formatter keeps the break. I should leave that as it is rather than force every sibling into the same shape. The slot order, the slot_cast targets and the setFunctionPointers logic must stay untouched.

The same reflow applies to RawTriggerMask, RawTriggerRange, RawEventTail, RawEventHeader and RawDataBlock, so they should all be formatted in one pass. Since nothing behavioural moves, no new test is needed. The existing build and tests should pass unchanged. A format check over these files should report them clean, which is the thing actually worth pinning down.